A grouped aggregate over a join reads every record of the summed table whenever that table is filtered by a plain range on a date or whole-number column. This happens even when an index leads with that column, so a narrow range such as a few days, or N >= 6, costs a full scan. Only the calendar-year filter avoids that today. I want such range filters answered from the index's entries, with the records then read in stored order. Results must stay exactly the same, and there should be a switch to turn the behaviour off.

Today SumJoinKeys tries PickRowsOfYear and otherwise shows every record of the summed table. PickRowsOfYear does several jobs at once. It checks that the table's cursor may be driven this way: no index set, no range or distinct applied, quiet seeks available, and a filter that matches the rows' filter. It also splits the condition into its AND parts and walks an index for the year. A general range case needs the same cursor checks and the same splitting. So I'll pull them out into CursorToPickRows and AddConditionParts rather than copy them.

The walk over index entries also belongs in one shared helper, PickRowsFromIndexEntries. It takes a callback that returns Skip, Take or Stop for each value. The range case can then stop as soon as it has passed its bound, instead of walking the whole index. The helper also takes an optional index ID to restrict it to one index and a Backward flag. With those, the walk can start from whichever end of the index is nearer the range. A descending index is handled by the same logic. The picked IDs come back sorted into stored order, so no page is read twice for two of its records.

I'll keep the picking deliberately loose. Each bound is widened by one, and every shown record still goes through the cursor's filter with the whole condition. The index therefore only has to give a superset, and comparison subtleties cannot change results. These include strict bounds equal to stored values, a constant written before the column, an equality, and values past 32 bits. I'll refuse a range with no lower bound, because a null may meet it and the index doesn't give nulls here. I'll also refuse a range covering more than half the span of the index's values, since reading nearly everything through the index gains nothing. Both fall back to the plain read.

In SumJoinKeys the year case keeps priority, and the range case is tried only when it fails. Each path bumps its own thread-local counter. I'll expose SKNRangeRowsFromIndexEntries and SKNRangeRowsFromIndexEntriesRuns next to the year pair.

Separately, FJoinKeyHash becomes a TSKNKeyBytesTable<TJoinKey> in place of the unordered_map of string_views. The insert and clear calls become Add and Clear. The lookup in FindJoinKey still needs a look so it uses the new table's interface. This is probably cheaper per key than the standard map's node-based storage.

The test should compare each query with the switch on against the switch off, and against the join's sorted copy. It should assert the counter rises by exactly one when the path is taken and zero otherwise. The cases to cover are both bounds, strict bounds on stored values, a reversed constant, an equality, a descending index, and a range beyond every value. Two cases must not take the path: no lower bound, and a range covering most values. It should also check that the cases actually hit rows.